When a MIDI track's channel event uses running status right after a meta or sysex event, the reader accepts it silently. Such files are not well formed. The reader should treat this as a repair to report, refuse it under --strict, and write the status byte back out explicitly.

Right now the slow path in TrackDecoder::nextSlowly keeps running_ across meta and sysex events on purpose, and nothing records when a later channel event depends on it. Under the standard, those events end running status, so a file that leans on it is damaged but reads as sound. I still want to read it the lenient way, taking the status from before, because some files need that. I also want it counted so readTrack can report it through r.repair. Rejecting it outright would break the files that need it. I set an afterSystem_ flag on any meta or sysex event and clear it on the next channel event. While it is set, eventRead keeps slow_ on, so the fast path never sees that event. The slow path then counts each running-status use while the flag is set and keeps the first offset.

The header gets two accessors and the three members. Existing tests that used running status across a meta have to be rewritten with explicit statuses or with the meta moved after the event. The new test should cover both a meta and a sysex in between. It should check the exact repair text and offset, that write-back gives the explicit-status events, and that --strict refuses the file.